The help, picture and Info windows do not behave like desktop dialogs. Esc does nothing in a window that has no cancel button, and Enter does not press the button that has the focus. Users expect Esc to close such a window and Enter to activate the focused button. Where no button has the focus, Enter should press the window's default button.

Right now SecondaryWindow::keyPressEvent handles Esc only when m_cancelButton is set, by clicking that button. Windows without one still accept the key, so Esc is simply swallowed. The buttons that buildControls creates through ui::BuildControls probably are not autoDefault. That would explain why Enter on a focused button does nothing useful. I will have buildControls mark every QPushButton it creates as autoDefault. QDialog then presses the focused button on Enter and falls back to the default button otherwise. For Esc without a cancel button I call done(0), which matches the close box and keeps the rule that every way of closing ends the modal loop with 0. I keep clicking the cancel button where one exists, because that button may have its own work to do. The header comments on setCancelButton and the class need updating to match. form_grid builds its buttons separately, so its cb_1 and cb_2 need autoDefault set by hand.

The tests should cover Form2, Form3, Form5 and Form6, plus Esc pressed while the focus is in a text box. In each case where no window opens on top, Esc or Enter should finish the window with 0 and hide it. On Form2, Enter on cb_2 should open Form5 on top and leave Form2 open, and cb_1 should still be the default button.